The programming runner has grown into one large class. Every command for every sheet of the PBX window sits side by side on it: extension parameters, outside-line parameters, number plan and navigation keys, prefix groups, and the miscellaneous settings. That makes it hard to find, test or change one sheet's commands without wading through all the others.

I want the runner's commands grouped by the sheet they serve, with every caller updated to match. Nothing the user sees should change: the same permission checks, the same commands sent to the exchange, and the same values stored.

Right now each sheet wrapper in this header does two things. It checks the sheet's permission with `Allowed(EXT_PARAM)`, `Allowed(CO_PARAM)` or `Allowed(PBX_PARAM)`, then calls straight into a flat method on `runner_`, such as `runner_.SetAllExtRecording(on)`, `runner_.RunCoLine(p)`, `runner_.RunNumberPlan()` or `runner_.FactoryReset()`. The runner therefore exposes dozens of unrelated entry points on one surface. That is the root of the complaint: nothing in the runner's interface says which sheet a method belongs to.

My plan is to split the runner's public surface into per-sheet parts, reached through accessors: `Ext()`, `Co()`, `Numbers()`, `Prefixes()` and `Other()`. The wrappers here keep their names and signatures and just go one hop further. The extension batch setters and `RestoreExtNumbers` go to `Ext()`. The line setters, `RunCoLine`, `ClearAllDedicated`, `CopyRingExtensions` and `SetAttendants` go to `Co()`. `RunNumberPlan` and `RunNavigationKeys` go to `Numbers()`, and `RunPrefixGroup` goes to `Prefixes()`. Charge mode, flash time, duty switching, fax extension, password resets, stored records, secretary transfer and factory reset go to `Other()`.

I considered leaving forwarding methods on the runner so no caller has to move. That would keep exactly the flat surface I'm trying to get rid of, and every new command would need to be written twice. I also considered having the runner inherit from per-sheet bases, but that still merges everything into one name space. Accessors make the grouping visible at every call site.

Order matters in the wrappers. The `Allowed(...) && ...` form has to stay exactly as it is, so a refused permission still short-circuits before anything reaches the exchange. State shared across sheets should stay on the runner itself: the tests still use `runner->FailedList()` and `runner->commandFailed` directly. The per-sheet parts therefore probably hold a reference back to the runner rather than their own copies. I'll need to check that the extension part's refusal path still records failures in the same list.

Other callers have to follow. The sheet data implementation reads `StoredDutySwitching`, `CoLineFromDatabase` and `StoredPrefixes`, and calls `ClearUserNames`, so those become `Other()`, `Co()`, `Prefixes()` and `Ext()` calls. The out-of-line wrappers declared here also need a look: `SetAllCoIpPrefix`, `SetAllCoCarrier`, `SetAllCoAccessDigit`, `SetAllCoFilter`, the number-plan editors and `RunUpload`. Any of them that reach the runner must be rerouted too. The small `Col` helper in the sheet data file looks unused there afterwards, so I'll drop it if nothing else in that file uses it. The runner tests and field-check tests call `SetExtensionParams`, `SetAllExtClasses`, `RunFlashTime`, `RunDutySwitching`, `CheckQueuedRing` and `RunCoLine` directly, so they move to the new accessors as well.

The tests should prove that behaviour is unchanged. One extension should still send its commands in the same order and store every accepted value. A refused renumbering should still stop the extension and store nothing. Batch class setting should still need both commands accepted. A flash time or duty switch time left part-way should still be refused with its warning and nothing sent. A queued line with a refused first ring port should still be caught by the check and by `RunCoLine` alike. If these all pass through the new paths with the same expectations, the split is purely structural.